Today the library test only checks that each shipped model has a preview bitmap next to it. Whether that picture matches the model is left to a separate previews test. The camera check also hard-codes the lens: a 30 degree field of view and near and far planes of 0.2 and 1000. I want one pass over the library that also proves each preview is what the view draws after opening the model. It should also check, without relying on the drawing code, that the preview shows nothing where the model's parts are not. The generator's repeatability test belongs with the other generator tests.

Right now `EveryModelIsSound` loads each `.kmf` into a bare `vxModel` and checks its structure, parts, phases and camera. For the preview it asserts only `fs::exists` on the `.bmp`. Its header comment points to another test file for the pixel comparison. So the pass that already walks every model never looks at the preview pixels. A stale or misframed bitmap gets through here as long as the file exists.

`checkPlaceAndCamera` computes `f` from a literal 15 degrees, which is half of an assumed 30 degree field of view. It counts corners outside the frustum using literal 0.2 and 1000 for the clip planes. Those numbers copy the view's lens. If the lens changes, this check quietly tests a different camera from the one that draws. I'll take them from `vxLens::kFieldOfView`, `kNearPlane` and `kFarPlane` instead.

The cleanest way to show that a preview is the view's own drawing is to load each model through an off-screen view, exactly as the window does. That means `offscreen.view.loadModelFromFile` on a `vxOffscreenView` of 320 by 240. Then `drawRect`, read the pixels back, and compare them with the bitmap. The structural checks keep working on `*offscreen.view.model()`, so one load serves both purposes.

I compare with a per-channel tolerance of 2 and allow fewer than 1% of pixels to differ. That absorbs rasteriser noise without letting a different picture pass. Width and height must match exactly, so those are `ASSERT_EQ`. The header comment for the pixel check needs to say this now.

A drawing compared only with itself could be wrong in the same way twice. So I add an independent check. For every scene object with non-empty `worldBounds`, I project the eight box corners with `vxTest::project`, using the view's eye and target. I mark the pixel rectangle around them, widened by one pixel on every side, as covered.

If any corner lies closer along the forward axis than the near plane, the box reaches behind the camera and its projection means nothing. In that case the whole picture counts as covered rather than producing a wrong rectangle. Rectangles are clamped to the image. I treat a pixel as background when every channel is within 2 of 235, 232, 217. Every non-background pixel must then be covered, so `outside` must be 0. More than a fiftieth of the picture must show something, so that a blank preview cannot pass trivially.

Resource setup moves to shared helpers. `vxTest::ResourceFolder` replaces the raw `vxResources::setResourceFolder` call, `vxTest::libraryModels` replaces the hand-built sorted directory walk, and the built resource path comes from `vxTest::kBuiltResources`. That drops `vxResources.h` and pulls in `vxViewTestSupport.h` and `vxBmp.h`. Traces become relative to the resource folder, since the file list now comes as strings.

`LibraryGenerator.WritesTheSameFilesOnEveryRunAndRemovesOnlyItsOwn` has nothing to do with loading or drawing. It moves to the generator tests, which need their own filesystem and test-support includes and the shared built-resources path in place of `kLibrary`. The test is renamed `EveryModelIsSoundAndItsPreviewIsTheViewsDrawing`. It should fail if the off-screen host cannot start, if any preview differs from a fresh drawing beyond tolerance, or if any preview pixel falls outside every part's box.